The CPTED renewals report reads its list from SP_BY_START_DATE_ASC_4, a procedure that walks the rows one at a time, so the list is slow to show its first rows. The list should read those same rows as a single ordinary statement. The stored procedure should stay available, giving the same columns.

Today TNewCPTED_Renewals_ReportFrm::listStatement returns a plain "SELECT * FROM SP_BY_START_DATE_ASC_4". That procedure is built by pmiProcedure with the byStart4 column list and Pick::LatestStart, so it produces its rows from inside a procedure loop. The stats and notes lists have the same problem and get the same treatment alongside this one. I will have the form return the select text of a shared row statement, schema::byStartDateRows(), from ListStatements.h. The schema builder then generates SP_BY_START_DATE_ASC_4 from that same statement through a set-based procedure. This keeps a single definition of the rows, so the form and the procedure cannot drift apart. I prefer that over writing a second hand-made SELECT in the form.

extraFilterTerms adds terms to this statement and probably names columns of the procedure's output. The new select must expose those same column names, or the filters break. It must also choose the manager and inspection deterministically, as the last-row pick did. A test should compare the statement's rows with the procedure's rows, and check that the filters still apply.